The command-line batch mode builds its diagram settings, font and legend pictures from scratch for every bitmap export, so the export can only ever use start-up defaults. A tree file that is opened needs to be able to supply its own settings, font and pictures, and later steps such as the export should then use them.

Right now runExportBitmapStep creates a local LegendPictures and loads it from pictureFolder(), reporting any unreadable files on errors. It also builds a DiagramSettings holding only session.units and passes initialDiagramFont(). BatchSession itself keeps only DiagramUnits. A planned --open step, whose file carries settings, a font and male/female pictures, would have nowhere to put them. So I am moving settings, font and pictures into the session. The session's settings.units replaces units, and the units and build steps switch to it. The font starts as initialDiagramFont() in a constructor that now lives out of line.

I load the pictures lazily through pictures(), which fills an optional on first use. That keeps the "missing pictures" warning off sessions that never draw, and it reports the warning once per session instead of on every export. Loading them eagerly in the constructor would print that warning for runs that only import or save. A test should check that the warning appears exactly once across two exports, and that changing session settings changes the bitmap.